Blank readings are lost when a study is saved: the study file has no place for them, so closing and reopening a study drops every reading the analyst typed. Saved studies should keep their blank readings, in order and exactly as typed. Existing files must still open unchanged. A study without blank readings must save byte for byte as it does today, so older copies of the program can still read newer files. Readings that could not be read back, or too many of them, should be refused at save time. Truncated or malformed blank sections should be reported clearly when a file is opened.

Today the reader takes the seven fields, the level table and the two columns of data rows, then stops. The contract says lines after the last data row are ignored, "leaving room for more". The writer refuses anything it could not read back: carriage returns, Ctrl-Z, characters missing from Windows-1252, and counts beyond the limits. Nothing in the file carries blank readings, although the study now has them: there is a "Blancos" page, and the document keeps the readings as typed, with trailing empty texts dropped.

That ignored tail is the natural place for them. If I put them after the data, behind an announcing line "blancos: B" followed by B lines, a reader that stops after the data still reads the study. Omitting the section whenever there are no readings keeps old files and new blank-free files identical. Changing the header or interleaving the readings with the levels would break both of those properties. Any other line after the data keeps being ignored, and so does anything after the readings. A near miss such as "blancos:2" without the space is therefore not the announcing line, and the study simply reads without readings.

The edge cases need care. The count goes through the same whole-number conversion as the other counts, so "2x" gets the not-an-integer message, and an empty count names the announcing line as its place. A negative count, or one above kMaxFileBlanks, gets the range refusal "entre 0 y 1000". A file that ends before all announced readings are present must fail rather than read a missing line as an empty reading. The message gives the announcing line, the count it announced and how many readings arrived. Empty readings in the middle are real and must survive. Trailing empty texts are dropped by setBlankReadings, so five texts ending in two empties become three readings. Non-ASCII text such as "€" must go out as its Windows-1252 byte.

Beyond this test file, the reader needs the blank section, the file data needs a field for it, and the fill step has to hand the readings to the study. The writer needs places named for its refusals: the blank count, and each reading by number. The document interface also gains the blank accessors.

The tests should pin down several things. The writer refuses a carriage return in a reading and names reading 1. It refuses 1001 readings with the range message. The round trip, in both the complete and the in-progress forms, must show three things. The bytes equal the data-only bytes plus exactly the blank section. Reading back gives the three texts. Writing again gives the same bytes. The malformed rows cover the missing space, a non-integer count, a negative count and a truncated section. One more case checks the full error text with a file name, where the context names line 9.